Some lines in the package extraction code run past the column limit the rest of the project follows, which makes them awkward to read and review side by side. Bring them within the limit without changing what extraction does or which error messages it reports.

In ExtractPackage, two statements run past the line limit. One builds the unique_ptr that owns the output FILE opened with fopen and closed with fclose. The other picks the error text after a failed expand or close: the target path plus ": cannot be written" when writeFailed is set or the close failed, otherwise reader.Error(). Other files are probably being reflowed to the same width at the same time. The bench file, for example, has its switch cases split onto separate lines and its long initializers wrapped. This looks like a formatter pass, so I let the project's clang-format style decide where the breaks go rather than wrapping by hand.

I wrap only at the places the formatter picks. The constructor arguments go to a continuation line, and the conditional goes after "error =". I could introduce a local variable for the message or a named deleter type instead, but that would be a code change, not a layout change. Behaviour has to stay the same: same fopen mode, same release-then-fclose order, same precedence in the conditional. Existing extraction tests should pass unchanged. The one thing they need to confirm is that the error messages are still the same.